When the application gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, it should shut down the way the File "Exit" command does, closing the main window through its normal path. If a second signal arrives while it is already closing, it should quit at once.

Today main starts tolvaneApp, runs exec, then calls destroyWindows and clears the message sink. Nothing reacts to termination signals. A signal therefore either kills the process outright, skipping that orderly teardown and whatever the main form does when it closes, or it does nothing useful. Signal handlers cannot touch Qt objects directly. So I want a small object that turns the signal into a Qt signal on the event loop, probably with a self-pipe and a socket notifier. Setting that up belongs inside TerminationSignals itself and still needs writing.

In main I connect its terminationRequested signal to a lambda. If form1() exists and is not already closing(), the lambda calls form->close(), the same route "Exit" takes. Otherwise it calls QApplication::quit(), which covers both a second signal during a slow or stuck close and the case where there is no form. TForm1 needs a closing() accessor if it lacks one. I declare the object after start() so it lives across exec. A test should send one signal and check that the form's close path runs, then send two and check that exec returns.